The launcher test support duplicates a small helper for building a one-colour 24-bit BMP. The fixture's menu writer has its own local lambda for it, and the picture-format test repeats the same lambda with an extra palette-count parameter. Any change to how test pictures are made has to be made in two places, and they can drift apart. Tests should have one shared way to make a solid BMP of a given colour and size, optionally claiming a palette size. While tidying, the tiny click helper can live in the fixture header.

Right now `LauncherTest::WriteMenu` builds its background and button pictures through a local lambda. The lambda calls `EncodeBmp` with a `BmpPicture` of the given width and height, 24 bits, zero palette colours, and a pixel function that returns the one colour. The picture-format test defines an almost identical lambda, except that it takes a `colours` argument defaulting to 0, because it wants 24-bit pictures that claim 2^24 palette entries. Both lambdas encode the same idea, so I want a single free function in `testing_support`. It takes rgb, width, height and colours, and the header gives `colours` a default of 0. `WriteMenu` then keeps its three-argument calls, and the format test can pass `1u << 24`.

I'm making it a namespace-level function rather than a fixture member. That keeps it usable from any test file that includes the fixture header. It also means the test file no longer needs its own include of the BMP writer, since the helper is declared in the fixture header and defined here, where `EncodeBmp` is already reachable. The default argument belongs only on the declaration, so the definition here spells out all four parameters with no default.

`ClickAt` is a two-line pair of `InputAt` calls: mouse down, then mouse up, at the same time and point. Its neighbours `MoveAt` and `KeyAt` are already inline in the header. I'll move its body there as well and delete the out-of-line definition here, so the event order stays the same. Nothing should change in behaviour: the menu files get the same bytes as before, and the format test's pictures are built the same way. The existing launcher tests passing unchanged is the check. No new test is needed, but I should make sure each solid picture still carries the right palette count.